Compiled patterns and the built-in configuration are shared by every tokenising channel in the process. Nothing checks that channels running on several threads at once stay independent. If the shared state were built lazily or changed while in use, channels on different threads could interfere and produce different or corrupted output. The wanted outcome is a lifecycle test that runs several channels concurrently on tag-heavy input. Each one must produce exactly what a single channel produces alone. The test must also run cleanly under ThreadSanitizer, so that a data race shows up as a failure.

The lifecycle tests create channels with KVTP_tpc_newtype, feed text through KVTP_tpc_process and delete them with KVTP_tpc_delete, all on one thread. The compiled patterns and the built-in configuration are process-wide, so the question is whether concurrent channels can safely share them. I cannot prove that by reading the code. The practical check is to run the same workload alone and then on several threads, compare the outputs, and let ThreadSanitizer catch any unsynchronised access.

I write a small config file to testing::TempDir() that sets processing_mode to lax. That way the config-loading path runs concurrently too, not only the defaults. The input mixes a UTF-8 byte sequence, an entity, tags with attributes, a bare "<" in "3 < 4", a voice element and a comment, so most pattern slots get exercised. Each run creates one channel, processes the text 20 times so the threads overlap for a while, and keeps the last output. First I run it alone, and I assert the result contains "kvtk_" so an empty or failed run cannot pass trivially. Then four threads each run it independently, and every result must equal the single-thread output.

Some edge cases matter. If newtype returns null, the loop is skipped and the output stays empty, and the comparison still reports that clearly. KVTP_tpc_delete then receives a null pointer, so it probably needs to tolerate null. I should confirm that. The temp file is removed at the end. The test needs cstdio for fopen and remove, and thread for std::thread. The build may also need to link the threads library, which still needs a look.